Two fuzz reference checkers, one for the reader and one for the writer, each carry their own private copy of the same UTF-8 encoder. One copy takes a char32_t and the other a std::uint32_t. I want a single shared encoder for the references, so the two cannot drift apart, and it should stay independent of the writer core's own encoder.

Today the reader fuzz reference has an anonymous-namespace append_utf8 taking char32_t, and the writer fuzz reference has an identical one taking std::uint32_t. Both handle 1-, 2-, 3- and 4-byte forms with the same thresholds (0x80, 0x800, 0x10000). They rely on the caller passing a code point below 0x110000, since there is no check for that. I'll move one inline copy into the fuzzcheck helper header, which both checkers probably already include for CHECK and print_bytes. That header then needs <cstdint> and <string>. I'm not pointing the references at the writer core's encoder, because then a bug in the core would be mirrored into the expected output and go unnoticed. The comment on the shared function should say that.

I'm settling on std::uint32_t as the parameter type. Because of that, the reader's char32_t call sites need a look to confirm they convert implicitly without surprises. Each checker file gets a using-declaration for fuzzcheck::append_utf8 at file scope, placed above its anonymous namespace, so existing unqualified calls keep resolving. A quick test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.